When the sound driver stops, it sets DOS's time and date from the real-time clock. Today it always reads the clock's date twice, once before the time and once after, and converts every BCD field with its own inline copy of the conversion. Both make the resident program bigger, and its size is its memory need. The stop should read the date a second time only when midnight may have come between the reads. DOS must still get a matching time and date when the clock crosses midnight during the stop.

Now `sv_timer_stop` reads the date into `before`, reads the time, and calls `dos_set_time`. It then always reads the date again into `after` and uses `after` when the hour is 0, otherwise `before`. That costs an extra INT 1Ah 04h on every stop. With each `from_bcd(x)` call inlined, there are seven separate conversions in the code. The second read only matters in one case: the time shows hour 0 but the first date was read before midnight. If the time is in any other hour, the date read first is the right one, even if midnight passes later.

So I read the date again only when the binary hour is 0. I return without setting a date if the first read failed or that reread fails, as the code does now when either read fails. For size, I make one conversion routine, marked noinline, that turns a run of consecutive BCD bytes into binary in place. A noinline single-byte helper would still need a call and a store per field. This depends on hours, minutes and seconds being consecutive in `RtcTime`, and century, year, month and day being consecutive in `RtcDate`. I need to check both struct layouts before relying on it. After the conversion, the `_bcd` fields hold binary values, so a comment has to say that.

The tests change with it. The expected stop sequence loses the second "int 1a 04": the date and time reads are followed directly by "int 21 2d" and "int 21 2b". The block-length tail therefore starts 11 events from the end instead of 12. For the midnight test, the "after the time read" case now has midnight arrive at `set_time` and expects one date read and 1999-12-31. The "before the time read" case expects two date reads and 2000-01-01.